Two kinds of phone and camera footage come out of the video encode wrong today. Full-range sources, such as phone recordings in the JPEG-range YUV formats, are written with range information that does not match their pixel values, so players show them washed out or crushed. Colours drawn by the hook can also come out off. Interlaced sources lose their field order and are encoded as if progressive. Full-range video should play back correctly in every output codec. Interlaced video should keep its fields where the picture is not altered, and the job summary should say so.

Right now the VideoStage constructor copies `decoder_->color_range` straight onto `encoder_->color_range`, and the filter chain only adds rotation and then `format=pix_fmts=` for the encoder's format. A source counts as full range in two ways: the decoder reports AVCOL_RANGE_JPEG, or the pixel format is one of the yuvj formats (420, 422, 444, 440, 411). With a yuvj format the range often lives only in the format name, so the decoder's range can be unspecified. Nothing says in which range the format conversion leaves the samples, and the stream tag is just whatever the decoder said. The result can be full-range samples with no tag or the wrong one, and players then assume limited range.

My plan is to decide the output range myself and put an explicit scale step in front of the format filter. H.264 can signal full range in its stream, so for H.264 I keep full range (`in_range=pc:out_range=pc`) and tag the output as JPEG range. For the other codecs players assume limited range, so I convert to tv and tag the output as MPEG range. I could pass full range through everywhere and just tag it, but most of those codecs cannot carry the tag, so the tag would be lost. Converting everything to limited range would also work, but it throws away precision in H.264 for no reason. When the source is not full range, the output range stays the decoder's value, as it does now.

I will hold the chosen range in a new member, `outputRange_`, and use it both for the encoder and on every filtered frame in EncodeFrame before it goes to the painter. The hook draws colours into the frame and needs to know the range of the samples it draws on. The frame the encoder gets should also agree with the encoder context. The colorspace, primaries and transfer characteristics are still copied from the decoder unchanged.

For interlaced video I am adding `KeepFieldOrder`, which I call before OpenEncoder because the flags must be set before the encoder opens. It looks at the source stream's `codecpar->field_order` and acts only on TT, BB, TB or BT. Progressive or unknown sources go through untouched. Rotation or kFitInside framing mixes the two fields, so in those cases I log that the output is written progressive and return false. Otherwise I set `encoder_->field_order`. For H.264 and MPEG-4 I also set the interlaced DCT and ME flags so the fields are coded apart. For the other codecs only the field order is set, and the container carries it where it can. I should check whether any framing other than kFitInside also resizes the picture. If one does, it should probably take the progressive path too. The summary line gains ", interlaced". Because a rotated source is never kept interlaced, the existing ", turned upright" can take precedence in the same slot without hiding anything.

The header needs the new member and the method declaration. The test probe helper has to read `color_range` and `field_order` from the probed streams so tests can check them.

For tests, I want these cases pinned down:
- A yuvj420p source encoded to H.264 probes as pc range.
- The same source encoded to MPEG-4 or VP8 probes as tv range, and its pixel levels actually land in the limited range, not just the tag.
- A top-field-first source encoded to H.264 without rotation keeps "tt".
- A rotated, or fit-inside-scaled, interlaced source probes as progressive.
- A limited-range source keeps its existing tag.
- Hook-painted colours measure correctly in both range cases.